The DBF access layer uses terse legacy names such as DbfTable, sGF, iGF, gorec and text_in in the global namespace. They are hard to read and can clash with other names. Callers, including CategoryIndex, should reach it through descriptive names grouped under one namespace, with the same behaviour as today.

Today CategoryIndex::enter takes a DbfTable*. On first use it calls sGF_view on the "category" field. It does this only so the field's presence and text type are checked once. It then caches the result of find_field and reads each record's name with text_in. The DBF library is being moved into a dbf namespace with spelled-out names: Table, get_string_view, find_field and string_in. So this file has to follow, or it stops compiling. Other callers, such as the item-block printer and the user lookups, are being updated the same way.

This is a rename only, so the logic stays identical. There is still one checked lookup when field_ is null, then raw reads from the record buffer, then the same hashing and growth. I keep the comment and point it at get_string's checks. I'd rather not add using-declarations, because explicit dbf:: qualification keeps the origin visible. Existing CategoryIndex tests should pass unchanged. Anything outside these files that still uses the old names still needs a look.